Report template loading reports failures through its own error struct and an optional result, unlike the rest of the report engine, which uses the shared file error and result types. Callers cannot tell an unopenable file from a malformed one or learn which file failed. Template errors should use the common error model and keep the line and column.

Right now read_template and read_template_file return an optional and fill an out-parameter TemplateError that carries a message, a line and a column. Its text() prefixes "line L, column C: " only when the line is positive. ReportEngine stores that struct in error_ and returns a bool. Meanwhile export_text and export_excel already return Result<void> with a FileError, so callers handle two error styles. TemplateError also cannot say which file it came from, and it cannot separate "could not open" from "bad content" except by checking for line 0. I'll return Result<ReportTemplate> instead. A parse failure becomes a Malformed FileError, with the "line L, column C: " prefix folded into its message whenever the failure has a line. An open failure becomes CannotOpen with the path filled in. read_template takes an optional path so that the file variant can pass it through.

The engine's install and load functions have to return Result<void> and clear the template on failure. As before, they still bump the generation on every load, including a failed one. The engine's stored error accessor probably goes away, so any remaining callers of error() need a look. The tests should pin the Malformed kind and the message prefix for each bad case. For a missing file they should pin CannotOpen and a non-empty file path. The fuzzer should check that every failure is Malformed with a non-empty message.